Loading a data-setting file does not always restore the image it was written from. A file that swaps port numbers between entries of *9421, *9431 or *9432 is refused partway through, because each entry rejects a number that another entry still holds. An empty password (*000) or an empty *164 is typed back as blanks. That is refused too, and the old code stays in place. Replaying a saved file has to give back exactly the settings it recorded.

Today DataFileCommand fills a record's blanks with its value. When the value is empty, it still puts the cursor on the last blank, so the command comes out as blanks followed by '#'. For *000 and *164 that form is refused, and the code the image already had survives. An empty value should write nothing over the last blank, so that blank stays. The fixed-patch chain already turns an empty *9308 into zeros and an empty *083 into "00". I'll add *000 to "*00000#" and *164 to "*16400000#" there. The blank that signals emptiness is at index 7 for *000 and index 8 for *164. That index only holds a blank if the empty-value change leaves it in place, so the two changes depend on each other.

Port swaps are the other failure. ImportDataSetting replays commands in file order, so the first half of a swap hits the number the other entry still holds. I don't want to reorder the commands or search for cycles. Instead, before the replay, I'll run EmptyPortCommand for every command in the file and type each result that isn't empty. Each of those sets its entry to "00000", which no rule refuses. The existing replay then sets the real numbers with no collisions. The web loader needs the same pre-pass, done separately. The round-trip test should pick zero-only values more often, and pick commands evenly rather than entries evenly, so that the clearing forms and the rare commands actually get exercised.